The client role's session data (the user and channel tables, our own index, the current channel, the admin password) sits as loose public fields on the role object. It should move behind a single state view. Every test that reads these fields, including the loopback voice-command test, needs to follow that move so the suite still builds and passes.

This test starts Tess, waits for input to become available, joins her over loopback at 127.0.0.2, and then waits for BOB to show up in her user table. Right now it reaches that table directly as `client()->TcUser`. With the session fields moving into a state object on the role, that access stops compiling. I change it to `client()->state().TcUser`. The lookup stays the same: `FindUserIn` with the name BOB and channel 0 must return an index greater than zero, with the same 10000 timeout. Nothing else changes, so the voice command row count and the `said` spy go on as before.

I could keep forwarding members on the role so callers don't change, but that would split the state across two places again. Updating the callers is cleaner. The other test files get the same treatment, so I probably need a project-wide search for any remaining direct `TcUser`, `TcChannel`, `OwnIndex` or `CurrentChannel` reads. This test already covers the behaviour, so it needs no new assertion.